Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, hand-wrapped argument lists that the formatter would break differently, adjacent string literals squeezed onto one line, and table rows laid out by hand. Running the formatter over the tree changes these files, so every unrelated edit picks up formatting noise, and a format check would fail. Bring these files back in line with the formatter's output. Behaviour, error message text and test expectations must stay exactly as they are.

These files are the document probe code, the header check, the property page table and the tests for documents, probing and the render API. Where the existing code is wrapped at all, it is wrapped by hand. Some lines run past the column limit, such as the damaged-document case rows and the `DJVM` throw in the header check. Others break at points the formatter would not choose. In the test case tables, the string in a row is joined from pieces with `+` and continued far to the right, just past where the string begins. Elsewhere a `return` with a long `image.fail` call sits on one line. The result is plain: the tree no longer matches what the tool produces.

The fix is to run the formatter and accept whatever it outputs. Hand-tuning each spot to some layout that merely looks tidy would not stop the tool from rewriting it on the next run. In the case tables the formatter puts the file and page on one line and the expected message on the next, indented, which reads better than the old right-hanging continuation. For the `EXPECT_NE` with a trailing `<< lastError()`, it moves the streamed message onto its own line. It splits adjacent string literals like "AT&TFORM\0\0\0\x10" "DJVM" onto separate lines. That looks odd, but I leave it as it is rather than merge the literals: the `\x10` escape followed directly by a `D` would be read as one longer hex escape, which is why the literal is split in the first place. I also keep the explicit length of 16, since those strings contain embedded NULs.

The main thing to watch is that nothing but whitespace and line breaks changes. Every error message built by `image.fail`, `fail` and `DjvuException` must keep its exact text. This matters because the tests compare those messages verbatim, down to the trailing "!\n", and `RenderApi` also checks the line numbers recorded for the header errors. Whether splitting the `DJVM` throw in the header check moves any line a test depends on probably needs a look. I would also confirm that the formatter keeps the end-of-line comments in the `Probe` directory cases attached to their rows.

No new test is called for. The existing suites, including the damaged-document and corpus-against-`ddjvu` tests, should pass unchanged, which shows that behaviour is intact. A format check run over these files should then report nothing to change.